The replicate counting is hard-wired to strips 1, 1 + IT, … read at hours 1, 3, … (every second hour). The count also trusts NTI - 1 and IHR / 2 to agree. We want to be able to count at a different interval between rounds, or start the systematic sample at a different strip, without touching the counting loop. The program's own jobs must keep their current results.

Today makeSamplingPlan copies NT1 from p.NTI - 1 and samplingHours from p.IHR / 2. readSampledStrips then walks J from 1 by IT and reads column 2 * NM for NM up to samplingHours. The per-time totals and AN use NT1, so two counts that are only equal by convention size the same sample. Several callers also set p.NTI = IHR / 2 + 1 by hand. I will give the plan a firstStrip and a schedule taken from the shared SamplingSchedule, which supplies NT1 and columnOf(n) = hourOf(n) + 1. The loop and AN will then read the same count. I will keep a one-argument overload that builds samplingSchedule(p.IHR), so existing callers keep today's plan. makeEstimateConstants gets the same pair of overloads, so its NT1 comes from the schedule as well.

For the default interval of 2, columnOf(n) = 2n, which matches the old 2 * NM. NT1 = (IHR - 2) / 2 + 1 equals IHR / 2 for IHR ≥ 2 and is 0 below that. The NTI assignments in tests, the bench and the job reader should be switched to samplingSchedule(IHR).NTI(). A test should check that the default plan still has IT 2 and 30 counting times. It probably also needs to check a non-default EVERY, whose columns must stay inside the grid.